The command-line tests cover parsing and failure messages, but nothing checks the later `inspect` stages end to end. Untested today: the work-file stage (`--stage workfile` with `--year`), the pairing stage (`--stage pair`), the `--count` summaries, and the rejection of a log with no mail traffic. Nothing verifies that the temporary work file is removed afterwards, whether the run succeeds or fails. I want tests that pin the exact stdout, stderr and exit status of each of these, and that confirm no work file is left behind. A leaked file would fill the temp directory on every run.

The fixture's `run` helper builds a shell command from `ZEB18000_BIN` and the arguments. It sends stdout and stderr to files in the test's own `dir_` and returns the exit status plus both captured streams. The program inherits whatever temporary directory the environment gives it, so any work file it creates probably lands in a shared location. There it cannot be told apart from other processes' files, and a test cannot count what is left over.

My fix is to give each test its own temp directory. `run` will create `dir_ / "tmp"` and prefix the command with `TMPDIR=` pointing at it. A small `workFilesLeft` helper then counts the entries there with a directory iterator. I prefer this to guessing the work file's name or scanning the system temp directory. It doesn't depend on naming details, and a zero count is an exact statement that cleanup happened. It relies on the program honouring `TMPDIR` when it creates the work file. That is probably true but still needs a look. The heap-tuning re-exec now done at startup keeps the environment it was given, so the variable should survive the restart. `workFilesLeft` is only meaningful after at least one `run`, because that is what creates the directory. Each test calls it after running, so this holds.

The work-file test feeds a deliberately awkward input: a leading blank line, leading and trailing spaces, a carriage return inside a line, an interior empty line and a trailing blank line. It asserts the exact bytes written to stdout: `"a b\r\r\nc\r\n\r\nd"`, with CRLF separators and no trailing newline. It also asserts the figures on stderr, `inLinhas=6 stAno=2024`. Those exact strings are the contract I want to hold, including the doubled carriage return where the input already had one.

The pair test reuses `kWorkedExample` with year 2025. It expects two `cdsIntermediario` rows, both dated 2025-12-05 with value 987, followed by `earliest` and `last` date lines. The count test runs twice in one fixture. The parse stage should report `cdsEnvio` 3 and `cdsRecebimento` 2. The pair stage should print the `cdsIntermediario` count of 2 and keep the `earliest`/`last` lines in full, since dates don't reduce to a count.

The failure case matters most for cleanup. A log holding only a qmgr "removed" line has no traffic to pair. The test should see exit status 1, empty stdout, and exactly the message "zeb18000: Arquivo é inválido ou não possui todos os dados necessários." on stderr. Crucially, the work-file count should still be zero. This catches an error path that throws before the temporary file is unlinked. The successful work-file and pair tests also assert zero, so both exits are covered.